Each indicator's registration currently carries its own hand-written factory lambda at the bottom of the source file. For KST that lambda reads nine integer parameters into locals and forwards them with the MA type. DPO, StochRSI, STC and MeanDev repeat the same boilerplate. The indicators also name private members with a leading underscore, which clashes visually with the base-class helpers like `_manage` and `_keep_history`. Registration should need only the class name, building from parameters should be something the class itself owns, and member naming should be consistent. Behaviour and parameter names must not change.

Right now KST's constructor takes the four ROC periods, their four MA periods, the signal period, an MAType and the options. It validates each one through `detail::positive("KST", ...)` as it initialises `_roc_periods`, `_roc_mas` and `_signal`. After the namespace closes, `TOLBU_TA_REGISTER(KST, lambda)` pulls "roc1_period" through "roc4_ma_period" and "signal_period" out of `Params` with `p.integer`. It reads "ma_type" with a default of `MAType::SMA` and returns `std::make_unique<KST>(...)`. Every indicator repeats the same lambda shape, and the only thing that really differs is which keys map to which constructor arguments.

I want that mapping to live on the class as a second constructor taking `Params&` and `const IndicatorOptions&`, delegating to the typed one. The registration macro then only needs the type name, and presumably it constructs the class from `(Params&, const IndicatorOptions&)` itself. I still need to check that the macro definition is changing alongside, and that the header declares the new constructor. I considered keeping the lambda and only renaming, or adding a static `from_params` function. A delegating constructor is the lighter option: no extra name, validation stays in one place, and `make_unique` works directly.

Order of parameter reads matters if `Params` tracks consumed keys or reports the first missing one. The old lambda read the integers into named locals in a fixed order, then evaluated `p.ma_type` as a call argument. In the delegating constructor I use a braced list, `KST{...}`, rather than parentheses. Braced initializers are evaluated left to right, so the integer keys are still read from roc1_period through signal_period and then ma_type, matching the old sequence. With parentheses the order would be unspecified, so the braces are deliberate. The default of `MAType::SMA` for "ma_type" stays. A missing or non-positive value still fails the same way, either inside `p.integer` or in `detail::positive` with the "KST" label and the original parameter name.

The member rename is mechanical. `_roc_periods`, `_roc_mas` and `_signal` become `roc_periods_`, `roc_mas_` and `signal_`. The computation keeps its logic. `_keep_history` still gets the largest ROC period plus one. Each ROC MA gets `add_absent` when the lagged value is zero or unavailable. The signal average gets `add_absent` whenever any of the four smoothed ROCs is incomplete. The leading-underscore names that remain, `_manage`, `_keep_history` and `_calculate_new_value`, belong to the base `Indicator` interface and stay as they are. The header's member declarations must be renamed to match, and the base class's names need a look to be sure nothing there changes.

The same treatment goes to DPO, StochRSI, STC and MeanDev. Each gets a member rename, a delegating `Params` constructor with a braced list, and a single-argument registration. STC reads "stoch_ma_type" rather than "ma_type", so I have to keep that key exactly. Any other indicators registered with the two-argument macro form will probably need the same conversion before the build goes through. I should search for every remaining use.

Tests should pin down that building KST through the registry with a given parameter set produces the same outputs as constructing it directly. That covers both the `kst` value and the `signal` field over a series long enough for all four smoothed ROCs to warm up. They should check that omitting "ma_type" gives SMA behaviour. A missing key, or a zero or negative period, should be rejected as before with the same parameter name in the error. A zero input price should still leave the output absent rather than dividing by zero.